On Linux, the full-screen saver puts its lock in /tmp/lumivane-<uid>.lock when there is no runtime folder. That is a shared folder, so another user can take the name first. When that happens, or the lock fails for any other reason, the saver gives no sign of it. The saver should still run when the lock fails, but it should say why. Without a usable runtime folder, the fallback lock should live somewhere that belongs only to this user.

Today acquireSaverLock() returns only a bool, and SaverApp::prepareFullScreen ignores even that, so a failed lock goes unnoticed. The fallback path is a plain file directly in /tmp. Anyone can create it before us, and a second saver can then start without any trace of why. I want the fallback to be a lumivane-<uid> folder with mode 0700 inside $TMPDIR, or /tmp when that is unset. I also want that fallback used when $XDG_RUNTIME_DIR is not this user's own, not only when it is missing. The lock file goes inside that folder. The header comment and the saverLockPath comment need to say this.

To report the cause, the interface takes a std::string& problem. That means the Win32 services, the UI test stub and the test fake all need the new signature. prepareFullScreen then takes an error stream and writes one line. It must not refuse to show the saver. The test should plant a refusal and check two things: fullScreen is still set, and the exact message appears.